The Modbus function 6 (write single register) request frame can only be built inside the routine that writes it to a port and sends it. Callers that need the raw six-byte frame cannot get it without sending. We want a reusable frame builder, exposed in the header like the other command builders.

Today Quor_Escribir_Comando_6 fills its local pregunta buffer by hand. It writes the slave, 0x06, the register high and low bytes, and the value high and low bytes, then passes six bytes to Quor_Transmitir_Modbus. The sibling builders Quor_Comando_16, Quor_Comando_0x5 and Quor_Comando_0x0E already sit beside Quor_Comando_Lectura as standalone encoders. Function 6 is the odd one out, so anyone else who wants that frame has to copy the byte layout.

I'll move the encoding into Quor_Comando_6(esclavo, registro, valor, salida), declared next to the others with a comment describing the six-byte layout, and make Quor_Escribir_Comando_6 call it. It takes no length out-parameter, because the frame is always six bytes. That fits the shape of 0x5, not the variable-length 16. Each value is masked to a byte, so out-of-range register or value inputs truncate the same way as now. The caller must supply at least six bytes, and pregunta already has 6 + 2. A test should check the exact bytes for a known slave, register and value, including high-byte values, and confirm the write path still sends the same frame.